The step-by-step table page exposes its widgets, timer and inner state publicly so that tests can poke at them. This leaks internals into the interface and ties the tests to private details. Tests should instead drive the page only through its named widgets, with everything else private. The rule that picks the starting key (keep a key that is in the table, otherwise take the middle key in key order) sits inside a button handler. It should be checkable without building the page, and the page must keep behaving exactly as it does now.

Right now the header of TTableStepsPage lists the controls, CurrentStep, GetRecording, GetStepBitmap and IsPlaying as public. Those exist only so tests can inspect the page. IsPlaying just returns PlayTimer->isActive(). I want all of this private, with tests finding children by object name. Most controls probably already have names, but the timer has none. So in BuildPlayer I set PlayTimer's object name to "PlayTimer", and a test can then find the QTimer and ask whether it is active. With that in place IsPlaying has no caller and goes. The handlers no longer need to be public slots either, because the connections should be function-pointer ones. I still need to check every connect in the file to be sure of that.

The starting key logic in BBtnStepRefreshClick does several things at once. It walks BaseRecords to see whether EdStepKey's text is a known key. If the text is empty or unknown and there are records, it sorts a copy of the keys and takes keys[size/2]. If that middle key differs from the typed text, it sets the text and returns, because setText triggers the rebuild. In every other case it calls Rebuild. The decision itself is pure: it turns a list of keys and a typed string into the key to use. That belongs in the table engine next to the step recording, where a plain unit test can cover it. The page then only gathers the keys, asks the engine for the key and compares it with the field. If they differ it calls setText, which rebuilds. If not, it calls Rebuild directly. That keeps exactly one rebuild per refresh.

The edge cases have to survive the move. With no records, the old code kept whatever was typed, empty or not. The engine function must return the typed text unchanged when the key list is empty, or the field would be overwritten. A known typed key must come back as it is. An empty typed string with records present gets the middle key, and so does an unknown one. The middle is index size/2 of the sorted keys, so with an even count it is the upper one of the two middle keys. That must stay the same.

In ConnectControls, three QShortcut locals exist only to be passed to Q_UNUSED. A loop over key-and-handler pairs says the same thing more plainly. The shortcuts are parented to the page, so dropping the pointers loses nothing. All three pairs must deduce to one type, which holds because the handlers share the same signature.

Tests should pin down four things. Refreshing with an empty or unknown key puts the middle key in the field. A known key is left alone. Space, Left and Right still act when the picture has focus. The timer found by name starts and stops with play. The engine's key choice should get its own tests, including the empty list.